Placing, trimming and reopening a slot that keeps its photo file's bytes all decode the whole photo at full size first, even though the slot only shows a small picture of a crop. For large files this wastes memory and time. After the trimming dialog's OK, the picture is also made on the UI thread. The wanted outcome: go from the bytes straight to the slot's picture wherever the format allows, make the post-trim picture off the UI thread, and apply the "at least half the slot" minimum-size rule consistently in one place.

Today `editedSlotPicture` takes an already decoded full bitmap plus the edit plan, crop and slot bounds. When the crop is no smaller than the slot either way, it reduces straight from the decoded photo with `imaging::editedPartReduced`. Otherwise it builds the whole edited photo and cuts the slot picture from it. `decodePhotoFiles` does the same kind of thing. It calls `decodePhoto` on the bytes, computes the cover crop, makes the picture, and then drops the full bitmap. So every path pays for a full-size decode before it can throw most of it away. The minimum-size rule is also written out by hand: the swap code's `fits` lambda checks half width and half height, and placing probably repeats it, since the comment there says the rule "lives in the canvas alone (fitsSlot)".

The root cause is that the picture is built from a `Bitmap` and not from the bytes. The new `imaging::decodeSlotPicture` accepts the bytes, a plan, a callback that picks the crop once the photo's size is known, and the target size. That lets the decoder skip the full image where the format allows it. So I am replacing `editedSlotPicture` with `keptSlotPicture(bytes, edits, slotBounds)`. It plans the edits itself and chooses the crop in the callback: the plan's last recorded crop, or `coverFitRect` of the slot against the reported size. It returns a `SlotPicture` so callers also learn the photo size.

I am not keeping the decoded-bitmap entry point with a smarter reduction inside. That would still force a full decode before it runs, and a full decode is the cost I want gone.

The minimum-size rule becomes `photoFitsSlot(size, slotBounds)`: at least half the slot's width and half its height, using integer division. The swap check calls it. The batch decoder calls it from inside the crop callback, throwing a local `UnderMinimumSize` before any pixels are decoded. A small photo then gets only its size and no picture, and `placePhotos` refuses it. One edge case matters here: a file that is both corrupt and small should report the read error, not "too small". So in that branch I still run `decodePhoto` on the bytes and let its exception win. `replayEdits` on reopen moves to bytes as well, and returns nullopt when the decoded photo is under the rule, because that cannot be the photo that was placed.

For trimming, I am adding `trimmedSlotPicture(slot, crop, editsMade)`. It is pure, so a worker can run it on a copy of the slot. It appends `editsMade` and a Crop edit to the slot's history and goes through `keptSlotPicture`. It throws `std::invalid_argument` for a slot that keeps no bytes. `setSlotCropAndPhoto` gains a defaulted `picture` argument. When the caller passes one, it is used; when it is empty, the canvas makes the picture now from the bytes. This keeps existing callers working. The caller that drives the trimming dialog needs updating to run this on a worker, and I still need to check it. Two more error cases belong in the header comments: a recorded crop outside the edited photo throws `std::invalid_argument`, and decoder errors propagate.

Tests should cover several points:
- `photoFitsSlot` at the exact half boundary, including odd slot sizes where integer division rounds down.
- `keptSlotPicture` matches the old route of decode, then `editedPhoto`, then `slotPicture`, both with a recorded crop and with the default cover crop, or stays within tolerance if the reduced decode differs slightly.
- `trimmedSlotPicture` equals what `setSlotCropAndPhoto` makes when given no picture.
- A small photo in `decodePhotoFiles` records its size but gets no picture.
- An unreadable file is reported as failed rather than too small.
- `trimmedSlotPicture` throws when the slot keeps no bytes.